The heading block of a water-surface profile report is built inside the command-line tool, straight from its parsed options. Other outputs cannot print the same heading without copying that code. The heading should come from the shared report code and work from the profile request, not from command-line options, so every output prints it identically.

Right now `Heading` and `ControlText` live in the command-line tool and read `CalcOptions` directly. They take the reach from `*o.length` and pick the control wording by comparing `o.control` with "critical" and "normal". The rest of the block comes from the `WindowProfile`: Q, slope, hn, hc, h0, slope class, type, end, near-normal point and the jump. I am moving the block beside `ProfileStationTable` as `ProfileHeading(pane, profile, request)`. It takes a `ProfileRequest`, so it depends on the typed control (`ControlKind` Critical/Normal/Depth) rather than the raw string. Forward declarations of `WindowProfile` and `ProfileRequest` keep this header light. The tool then keeps only `ControlOf` and `RequestOf`, which turn its options into a request. The column stops 27 and 52 move with the function.

The wording has to stay exactly the same. Critical control needs two phrasings depending on direction. The extra line appears only when there is more than one critical depth. All three `ProfileEnd` cases and every sequent-depth branch must survive, including `jumpAt == 0` and the upstream case where the control depth is below h''. A test should compare the heading text in each of these branches. `ControlOf` calls `std::stod` on any other text, so I still need to check that the control option is validated before it gets there.